The test suites declare each private slot inside the test class and then define its body further down under a qualified `TestProfileDiff::` (or similar) name. Every test's signature is written twice, and reading a test means jumping between the slot list and the body. The same layout appears in the diff, backups, transfers and serial-link tests. I want each test's body written directly where its slot is declared, in every suite, with no change to what any test checks. The one-line equal-images check in the profile-diff suite should move into the neighbouring channel test rather than stand alone.

Today `TestProfileDiff` lists four private slots: `equalImages`, `oneChannelAndOneSetting`, `calibrationByte` and `rawLines`. Their bodies sit after the class as out-of-line definitions. `equalImages` does only one thing: it builds `Opened(3)` and verifies that `Diff(a, a)` is empty. The other three exercise a channel-name change and a squelch-level change, a calibration byte at `kTxGain` that shows up as raw unless tuning is requested, and the grouping of `RawDifferenceLines` into 16-byte runs. Nothing about their behaviour is wrong. The problem is layout: each signature appears twice, and the slot list tells a reader nothing that the bodies would not.

I'll define each slot in the class body under `private slots:`. moc only needs the slot declarations inside that section, and an inline definition is still a declaration there. The file still ends with `QTEST_GUILESS_MAIN(TestProfileDiff)` and the `.moc` include, so registration and discovery work as before. Member functions defined in the class are implicitly inline. That is harmless here because the test is a single translation unit. The helpers `Opened` and `Configured`, and constants such as `kTxGain` and `kImageSize`, are declared before the class, so the bodies can use them just as they did out of line.

I won't keep `equalImages` as a separate slot. Its whole content is one `QVERIFY(Diff(a, a).empty())`, and `oneChannelAndOneSetting` already builds an opened image as its baseline. So I'll put that check first in the channel test, against `Opened(5)`. The seed changes from 3 to 5. That is a small loss of variety, but the property "an image diffed with itself yields no sections" does not depend on the seed. The cost is one fewer named test in the output: if the self-diff ever fails, the failure shows up under the channel test's name. I accept that for a check this small.

Everything else in the bodies stays as it is. That includes the round-trip check that applying the non-raw sections to `a` through `Configured` reproduces `b`. It also includes the exact `[options]` text with the `; 静噪电平=2` comment line, the `[raw]` line for `0x3F22`, and the tuning case, where no section may be headed `raw`. `rawLines` keeps its expectation of six lines, with the `0x0100` key and 47 characters of value, `0x0110=AB AB AB AB`, and the trailing `0x3FFF=00`. The only textual difference is that the `QString::asprintf` comparison in `calibrationByte` needs rewrapping to fit the deeper indentation. The format string and arguments do not change.

The same restructuring applies to the other suites that use this split form: `TestBackups`, `TestTransfers` and `TestSerialLink`. That covers their `init`/`cleanup` fixtures and the `_data` companions for data-driven slots such as `roundTrips_data`. The `_data` slots must stay in `private slots:` under their exact names so QtTest pairs them with their tests. Whether other test files in the project share this layout still needs a look, so the suites end up consistent.

For verification, no new assertions are called for. The suites should build and every slot should still be discovered and run. The only intended change in the test list is that `equalImages` disappears from the profile-diff suite while its check still runs inside `oneChannelAndOneSetting`.